The caption check finds painted words but cannot tell whether they are legible, because a record of drawn words keeps no pen colour. The check should flag words whose contrast with the ground beneath them is too low.

Each DrawnWords record today holds the words' font, baseline, vertical scale, the picture they are painted in and their clip. It has no pen colour. It also lacks the drawing's own coordinates for where the words were put. Without the colour, a contrast check has no foreground to compare. Without the drawing-space position and the mapping into widget pixels, it cannot redraw the ground under the glyphs or sample it accurately once the painter is scaled or translated. So I am adding three fields: `colour`, the pen the words are drawn with; `at`, the baseline in the painter's own units; and `placed`, a QTransform from those units to the widget's pixels. That means including QColor and QTransform in the header.

Deriving the unit-space point back from `baseline` and `scale` would drop any horizontal scale or translation. A full transform captures them all. The recorders that fill DrawnWords, in DrawnPicture and the labels, lists and text boxes, probably need to set these fields too. Defaults matter. An unset QColor is invalid and an unset QTransform is the identity, so a checker should probably skip invalid colours rather than compare them against black. Words inside text boxes and list rows are the reader's own texts, not captions, and likely belong outside this check. A test should pin down that a cream caption on a button's lit face passes. It should also show that a low-contrast pen placed through a scaled painter is flagged at the right pixels.